Several GUI test files each carry their own private copy of the same helpers. One clicks a tool's button on the tools toolbar and checks that the tool became current. Another drives the change-paper dialog to a given size. The copies differ in small ways and are starting to drift. These helpers should live in one shared test support place that every test can call.

In this test, a private `choose` looks up the tool action by object name and checks that it is enabled. It then finds the button for that action on the "toolsToolBar", clicks it, and compares `currentToolId` with the expected id. All of this is done through QVERIFY/QCOMPARE inside a void member. The gradient test has a near-identical `choose`, and two other tests each define their own `changePaper`. I am moving both helpers into the shared MTestMainWindow support code as free functions that take the window. Because a QVERIFY in the shared code would only return from the helper, not from the test slot, the helpers do not call QVERIFY themselves. `chooseTool` therefore returns a bool: false if the action is missing, disabled, or has no toolbar button, and otherwise whether the tool id matches after the click. Callers wrap the call in QVERIFY.

One cost is that a failure no longer tells you which step failed, only that choosing the tool did. For test support code I accept that. Here I replace the two `choose` calls with `MTestMainWindow::chooseTool(window.get(), …)`, delete the member, and drop the QToolBar include this file no longer needs. The shared file gains a QCheckBox include for the paper helper. The tests should still choose the image tool or text tool and pass exactly as before.